The tick boxes in the results grid, which choose which channels count in every point, can be used only with the mouse. The grid never takes keyboard focus, so a keyboard user cannot reach the ticks or change them. Tab from the reference temperature should reach the grid, the arrow keys should move up and down the tick column, and Space on a tick should do what a click on it does. A row without a box should stay unchanged. The focused cell should show a visible frame, since the grid shows no selection.

Today the page connects the grid's clicked signal to a lambda. For the choice column, that lambda calls ResultsGridModel::toggleChoice(row). That method reads the cached ShownRow, returns early when the row is empty or not visible, and calls setChannelChoice with the inverse of selected. The grid has Qt::NoFocus, and flags() returns only ItemIsEnabled, so the keyboard never reaches it. To add keyboard use, I drop NoFocus and filter Space in the page's existing eventFilter. Space and the click should share one page-level toggleChoice that works on a QModelIndex. That method checks the column, reads the CheckStateRole, and asks the model for the opposite state. So the model should expose the standard setData for CheckStateRole instead of its own toggle. It rejects invalid indexes, other columns, other roles, and rows that are missing or hidden. I keep the flags without ItemIsUserCheckable or editable, because the view's own editing would otherwise toggle on its own and fight my handler. The comment on flags needs to name Space as well as the click.

With the selection hidden, the keyboard position has to show somehow, so the grid gets a delegate that draws a focus frame around the whole cell. The tests should pin down several things. Tab lands on cell (0,0). Down and Up move the current cell. Space ticks and unticks the channel in every point. Space on a boxless row does nothing. In a pixel grab, only the focused cell changes, framed at nearly its full size.